The frame benchmark no longer builds. Opening the SDL backend has stopped reporting failure through an error string and a null pointer. The benchmark should still stop cleanly when startup fails: it prints "frame_bench:" followed by the reason and exits with status 1, just as it does today.

The benchmark's setup declares a std::string, calls OpenSdlBackend(o, error), and on a null result prints "frame_bench: " plus the error and calls std::exit(1). That two-argument form is going away. OpenSdlBackend now takes only the options and throws StartupError carrying a one-line reason, for example naming the missing display or font file. The backend also owns SDL, so SDL shuts down when the backend goes. The game's own entry point already lets that exception propagate and reports it at the top.

For the benchmark, the smallest faithful change is to wrap the call in a try, catch StartupError, and print e.what() with the same "frame_bench:" prefix before exit(1). I add the report.h include, which is probably where StartupError is declared. I could route the message through ReportProblem, but that probably carries the game's own prefix, and the benchmark's messages should keep naming the benchmark. I deliberately catch only StartupError: any other exception should surface rather than be hidden. Afterwards sdl is non-null, so sdl->platform() stays as it is. A test only needs to check that the benchmark builds and that a failed open still exits 1 with the prefixed reason.